Two gaps in transaction records. Line lists built on demand do not get the record's session, so references looked up from lines may not use the record's session. And with no terms, the due date can only equal the transaction date, while some kinds need a set number of days after it.

Today SlotLines builds a slot's line list lazily. It sets the owner when the slot relays, plus the parent transaction type and the object state, but never the session. Elsewhere qcListObjectRef is now built with the record's Session(), so lookups are tied to a session. A line list made without one would resolve its references apart from its record, which is probably wrong. The fix is to pass Session() into the list right after the parent type, before its state is set.

In RecalcTermsDates, when the terms reference is empty, a boolean flag copies TxnDate().Serial() into the due field, but only while dueDateFollows_ is set. I'll replace that flag with dueDaysWithoutTerms. It is tested for presence and then called for a day offset that is added to the serial. A plain integer would make 0 ambiguous between "same day" and "does not follow"; this form keeps the two apart. Every kind definition that set the old flag needs updating. Tests should check that, with no terms, the due date is the transaction date plus the offset, that it is left alone when dueDateFollows_ is cleared, and that references in a freshly built line list resolve through the record's session.